The parameterized test tables across the test suite are written in different styles. The refused-save cases here are spelled out inline inside the suite instantiation, each wrapped in its full type name with deeply indented lambdas, which makes the four destinations hard to read and awkward to extend. I want this table to match the layout the other suites are moving to: a plain list with one named case per entry. Test names and expected error codes must not change.

Right now `RefusedSaveTest` is instantiated by passing four `RefusedSaveCase{...}` values straight into `::testing::Values`, along with a name generator that turns `info.param.name` into a `std::string`. The naming already works. The problem is that the data is buried in the macro call. The formatter pushes the setup lambdas for "Directory" and "LinkToDirectory" far to the right, and the repeated type name adds noise. The other parameterized suites are being rewritten as tables of named cases, so this one stands out.

I'll move the cases into a namespace-scope `const std::vector<RefusedSaveCase>` built with aggregate initialisation and feed it to the suite with `::testing::ValuesIn`. I keep the same name generator. I could have tidied the existing `Values` call instead, but a separate vector lets the cases read as data, drops the repeated type name, and matches the sibling files, so one pattern covers everything. The vector is defined in the same translation unit before the instantiation, so it is already constructed when `ValuesIn` copies it as `InitGoogleTest` registers the tests. The lambdas keep their current bodies: `MakeDirectory` and `MakeLink` for the first two cases, empty setup for "MissingDirectory" and "FileAsDirectory".

Since the file now names `std::string` and `std::vector` directly, I'll include `<string>` and `<vector>` rather than rely on transitive includes. No production code changes. The things to check are that the suite still produces exactly the tests Directory, LinkToDirectory, MissingDirectory and FileAsDirectory, and that they still expect `io_code::kAccessDenied` for the first two and `io_code::kPathNotFound` for the last two. Listing the tests and running them should confirm both.